The TLS server fixture in this test file has its own code for turning a Windows path into the host's path through Wine and for launching a host program with "start.exe /unix". Other tests will need to start host programs the same way. That logic should live once in the shared test utilities so every test can call it, and this fixture should use it.

Right now the file defines a local UnixPath. It looks up wine_get_unix_file_name in kernel32. It widens the path by copying each char into a wstring, which only works for ASCII. It returns "" when there is no conversion and frees the result with HeapFree. The TlsServer constructor builds "start.exe /unix /usr/bin/python3 <script> <folder>" and calls CreateProcessA with CREATE_NO_WINDOW. It closes both handles and quietly returns if the launch fails. None of this is specific to TLS, and copying it into the next test that needs a host process would be wasteful.

I will move UnixPath into testutil and add StartOnHost, which prefixes "start.exe /unix ", launches without waiting, and returns false when CreateProcessA fails. The shared UnixPath will widen the path with text::AnsiToWide, which handles non-ASCII paths better than the char-by-char copy. The header will document that it returns "" when there is no conversion. The constructor then becomes a single StartOnHost call built from testutil::UnixPath. It still ignores the result, just as it ignored the failure before. A failed start still surfaces later through WaitReady returning false. I also need to check that the utilities file already includes the win and text helpers.

Behaviour should stay the same. The existing TLS tests passing is the check that the server still starts and listens within WaitReady's half-minute limit.